A WAV file produced by writing to a pipe, such as a speech synthesiser's --stdout output, is refused with only "The data chunk runs past the end of the file!(path)". The user cannot tell why a file that plays elsewhere fails. The refusal should stay as it is for any data chunk that overruns the file. When the declared data size is the placeholder a streaming writer leaves (0x7FFFF000 or 0xFFFFFFFF), the message should also say what the file is and how to rewrite it as a whole file. This has to hold whether the file is loaded with its samples or only with its events.

Today the loader refuses any "data" chunk whose size runs past the end of the file with a plain Fail message, which adds "(path)". A writer streaming to a pipe cannot seek back once the samples are known, so it leaves a placeholder size, 0x7FFFF000 or 0xFFFFFFFF. Those files hit the same refusal, and nothing in it points the user at the real cause or the fix.

I do not want to accept such files by clamping the data to the file's end. That would quietly change how a truncated file is handled, and a cut file with a garbage size would look the same as a streamed one. Instead the refusal stays and gains one sentence after the path, and only for those two exact sizes. The sentence names the placeholder in hex and suggests `sox in.wav out.wav`. I put the sentence in a free function, StreamedWavHint, which returns "" for any other size, so it can be tested directly. A FailDataPastEnd helper appends it after Fail's "(path)". Both load roads, OpenWithEvents and OpenWithData, need to go through that helper, so each past-end site must be switched over. The pipeline tests that expect the old text for a 0xFFFFFFFF file need their expected line updated.

The test should pin both placeholders and the near miss 0x7FFFF001, plus an ordinary overrun of 100000. Each case checks the full refusal text on both roads and checks what StreamedWavHint returns on its own.